The region labeler keeps track of which provisional labels belong together with a private union-find (parent array, path halving, smallest root wins). Nothing outside the labeler can build, inspect or test that bookkeeping. I want the equivalences kept as explicit lists of labels with fixed, hand-checkable merge rules. It should be usable and testable on its own, and it should report bad input (labels in no list, labels beyond the reserved room) instead of failing silently. The labeler must still match the naive reference, including on shapes whose branches join late or that wind back on themselves.

Today `RunScan` owns a `uint32_t* parent` array, one entry per provisional label, and two inline helpers. `FindRoot` walks to the root with path halving. `Unite` links the larger root under the smaller and returns the smaller. `ConnectRows` calls `Unite` in both modes. With `join` unset it also uses the returned root as the running label of a new run that touches several runs above; with `join` set it only unites. The invariant that every parent is smaller than its child lets labels be resolved in increasing order. It works, but the equivalence state exists only as a parent array buried in the labeler. There is no way to state or check what classes exist after a given sequence of joins.

I am moving that state into its own component with its own header, `fuse/filters/LabelEquivalences.h`. It holds lists of labels rather than parent links. `Reset(n)` reserves room for labels below n and starts with list {0}. `AddList` opens a singleton list and refuses a label already held or one beyond the room. The free function `MergeLabelEquivalences(q, a, b)` applies the rules. If both labels are in one list, nothing happens. If only one is in a list, the other is appended to that list. If both are in lists, the later list joins the earlier one, and the joined list stands where the earlier stood, whichever is larger. If neither is in a list, it prints "Error" and records nothing. A label beyond the room prints a line mentioning "beyond" and records nothing. `Smallest`, `Holds` and `Lists` expose the result. I could keep `Unite` and just wrap the parent array, but then the class structure stays implicit and order-dependent. Lists make every intermediate state something I can write down by hand.

In `RunScan` the parent array and its `delete[]` go away in favour of a `lists` member. In `ConnectRows` with `join` unset, a run touching runs above takes the smallest of their labels, computed directly by comparison. The other touching labels are recorded as equivalent to it through the merge function. The `join` branch simply swaps `Unite` for the merge. The code that resolves `finalOf` later probably reads each label's smallest list member; that resolution path still needs a careful look so it keeps the same final labels.

Edge cases I care about are label ranges and ordering. Labels are allocated per strip from `FirstLabel`, so `Reset` has to reserve enough room for every strip's labels. A merge with a label outside the room must not corrupt anything. Two shapes stress the list joins. The first is a comb: the teeth are separate runs down every other column and meet only on the bottom row, so every tooth's list joins the first tooth's list late. The second is a square spiral: one region whose arms are met as many separate runs that merge in awkward orders.

For tests I am adding the comb and the spiral to the masks in `MatchesNaiveReferenceForEveryTeam`, so every team's output is compared against the naive labeller on them. I am also adding `LabelEquivalences` tests that walk a fixed sequence of merges and assert the exact list of lists after each. Each step covers one rule: two lists, same list, one appended, neither (with captured stdout "Error\n"), and a later list joining an earlier one.

A second test pins down placement. A larger later list joined with an earlier singleton must land at the earlier one's position, ahead of lists in between. It also checks `Smallest` on merged and untouched labels, while the first test checks the "beyond" message, after which `Holds(12)` is still false.